The benchmark source for the catalogue's sort and category indexes, like several of the database test files, has drifted from the project's formatting style. Some lines run past the column limit, early-return and single-statement `if`s sit on the same line as their condition, and long string-building expressions wrap unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The wanted result is these files reformatted to the house style, with the SQL they build and everything they run left exactly as it is.

The benchmark code is correct but its layout is not what the formatter produces. In `useCatalogue` the early `return` shares a line with its `if`, and the ternary passed to `exec` runs wider than the column limit. In `BM_PlainSqliteArtistSortFind` the translated query is split in an odd place. In `BM_PlainSqliteFindKeyList` both the `SetLabel` call and the `rowid` query assembly are too wide. In `makeCatalogue` the `sqlite3_exec` call and the `QStringLiteral(...).arg(...)` chain that links songs to categories wrap by hand rather than the way the formatter would wrap them. The cause is probably that these lines were written or edited without the formatter run, so they kept whatever layout the author typed.

My plan is to run the project's formatter configuration over the file and accept its output, rather than hand-tune each spot. Hand wrapping is exactly how the drift began, and only the formatter's own output stays stable the next time someone runs it. I also don't want to bend the configuration to fit these lines, because the other test files are in the same state. Their single-line `if`/`for` bodies and long `open(...)` calls would need the same treatment, so one consistent pass is better. Where a region is fenced with clang-format off, as the table in the differential test is, I leave it alone.

The output should follow a few patterns. Each early return and single-statement loop body goes on its own line. A ternary that no longer fits breaks before `?` and `:`, indented one step past the condition. A long initializer breaks after `=` and indents the whole expression once. Calls with many arguments put one group per line once the first argument no longer fits beside the open paren. Trailing comments lose their extra alignment padding and keep a single space.

The edge cases all involve strings. Adjacent string literals that the formatter may move onto separate lines must still concatenate to the same SQL. In `makeCatalogue` the literal `"tblContacts WHERE RecordID % %2 = 0"` must keep its `%` and `%2` untouched, because the `.arg` calls fill `%1` and `%2`, and a stray edit there would silently change which songs land in each category. The `QRegularExpression` pattern in `useCatalogue` must not be rewrapped inside the literal. Operator precedence stays the same too. In `BM_PlainSqliteFindKeyList` the parenthesised sum is still converted with `.toUtf8()` as a whole, and the walk and one-pass `ORDER BY` strings (with and without the `+` prefixes that stop index use) stay exactly as they are. The `substr(2, find(',', 2) - 2)` label arithmetic is only rewrapped.

Nothing outside the reformatted files needs to change, since no identifier, signature or behaviour moves. I still need to check that the formatter version in use agrees with whatever a CI check runs, or the same lines will flip back.

For verification, the strongest check is that the formatter run a second time leaves the files untouched, and that the build still compiles them. The existing tests, such as the sort-index plan checks and the forward-only recordset test, should pass unchanged because their assertions are untouched. For the benchmarks, the SQL handed to `sqlite3_prepare` and `sqlite3_exec` should be byte-for-byte what it was before. Comparing the token streams of the file before and after the formatter, ignoring whitespace, would pin that down.